Three compositor browser tabs (generators, local files, live capture) each build an identical footer by hand: a themed strip with a count label on the left and a "Drag onto tracks" hint on the right. Any tweak to margins, colours or wording has to be copied three times, and the copies can drift apart. Every tab should get its footer from one shared definition, with the same look as today.

Right now the generators constructor creates a QWidget named "generatorsFooter" and gives it a style rule keyed on that ID. It uses a QHBoxLayout with 8,4,8,4 margins. It adds a "footerCount" label in the secondary colour with the pattern count, a stretch, and a cyan hint at 0.8 alpha. The local-files and live-capture views repeat that block under "filesFooter" and "captureFooter". The only real differences are the object name and the count text. In files and capture the text changes later, so those views keep the label in footerCount_.

I'll put a helper beside followStyle in the shared theming code. It takes the theming, the target QBoxLayout and the object name. It builds the stylesheet selector from the name, adds the strip to the layout and returns the count label. Returning the label, and not taking text as a parameter, covers both cases. Files and capture store the pointer, and generators just calls setText once with the pattern count plus " procedural test generators". The shared header needs forward declarations for QBoxLayout and QLabel, and the implementation needs their includes. A check should confirm that each footer keeps its object name, so that the ID-based background rule still matches.